Some handheld receivers send the newest recording right after the MMEM:CAT? reply, as the plain file, without being asked for it. The simulator's command line has no way to imitate this. It needs an option to switch that behaviour on, so the acquisition code's handling of a pushed recording can be exercised from the command line.

The option parser already maps switches like --iq-layout, --recorder-samples and --skew onto fields of o.instrument. The instrument config is gaining a recorderPush flag, which the catalogue handler uses to append the newest file after its reply. A SIM:REC:PUSH command sets the same flag, and the simulator's reset command clears it. The command line is still the one place that cannot set it.

I'm adding --recorder-push as a bare switch, unlike --recorder-samples, which takes a value. It only turns the flag on, since the default in InstrumentConfig is false and there is nothing to turn off. I'll put it in the usage text next to --recorder-samples, because the two belong together. In parse it goes in the else-if chain before --recorder-samples, and it must not call value(), or the following argument would be swallowed.

The test added for this uses the SIM command rather than the flag, so the switch is probably worth a quick manual run to confirm that parse accepts it.